A training run started from the window only stops on its own when its held-out figure plateaus (patience) or when I press Stop. On large projects I often want to cap a run by how many cycles it does or how long it takes, then come back to the best state it reached. I want the training page to let me set a maximum cycle count and a maximum time in seconds, with zero meaning no limit. The values should be remembered per user like the other testing settings, and the page should say when a run ended because of a limit.

Right now the testing box on the training page has four spin boxes: holdOut, holdOutSeed, patience and threads. Each one writes the whole TrainingWatch through m_session.SetWatch when its value changes. UpdateTrainPage disables all four while a run is going. CSession::StartStopTraining copies only patience into RunLimits before it builds the CRunMonitor. So the monitor never gets a cycle or time cap, even though that is where a run decides when to stop and keep its best state.

I'll add maxCycles and maxSeconds to TrainingWatch and read and write them under their own settings keys, clamped at zero, the way patience is. StartStopTraining will pass them into RunLimits. On the page I add two more spinRow boxes with a special "none" text at 0, following the threads box. They join the same loops, so they get the shared SetWatch connection and are disabled during training. I'll give them generous upper bounds and coarse steps. The brace list passed to SetWatch has to keep the struct's field order, so the new values go at the end. Whether the monitor already handles RunLimits.maxCycles and maxSeconds and reports a CycleLimit stop reason still needs a check. So does whether the stop figure text names it.

A test should set maxCycles to 2 and start a run with resilient backprop. It should wait for the timer to stop, then check that the last run is valid, that its reason is StopReason::CycleLimit and that it ended at cycle 2. It should also check that stopFigure begins with "Stopped: cycle limit". After that it resets the limit to 0 and erases the knowledge, so the existing held-out checks run unchanged.